The server load tests each build their own temporary test environment inside every test function. This is boilerplate, and the neighbouring test suites are moving to a shared per-test setup, so this suite is now the odd one out. One function even makes an environment it never uses. The suite should get a fresh, isolated environment for every test function and every data row without each body declaring it. It should also stop carrying the loop over main class names that servers cannot load, if that refusal is already pinned down elsewhere. Behaviour under test must stay the same.

At present every test function in ServerLoadTest opens with a local TestEnvironment, and most later pass it to loadOnServer. For the data-driven slots, eachApiLoadsItsPlugin and the one that sets name, site and messages, the local is built after the QFETCH calls, so each data row gets its own folder. api3KeepsTodaysClassBytes declares an environment and then never touches it, because it only compares generated class bytes. theDefaultApiIsRefusedFromApi3On uses its environment once. The body of each function is cluttered with setup that has nothing to do with what the test states.

My plan is to have QTest own the environment. I will add an init slot that emplaces a std::optional<TestEnvironment> member and a cleanup slot that resets it. QTest calls init before, and cleanup after, each test function and each data row. That keeps the old isolation: every row still starts with an empty temporary folder, and that folder goes away when the row ends, whether it passed or a QVERIFY returned early. I use std::optional rather than a plain member because the environment has to be destroyed and rebuilt between functions, not kept for the life of the object. I have not checked whether TestEnvironment can be reassigned, and emplace/reset avoids depending on that either way. I reject a single environment made in initTestCase. Tests write real files such as the built phar into it, so sharing one folder would let one function's leftovers leak into the next and make results depend on order. The calls then become loadOnServer(*m_env, ...).

The edge cases are small. The environment now exists before QFETCH runs, which changes nothing, because fetching a column does not touch the file system. api3KeepsTodaysClassBytes will now get an environment it does not need. That costs one temporary folder, and the suite stays uniform, which is better than special-casing one slot. Since cleanup resets the optional, nothing from a failed function survives into the next.

The other change is dropping mainClassesPhpCannotLoadAreNotBuilt. It loops over main class names like "1st\\Main", "Foo\\List", "Plugin\\Echo", "Plugin\\String", "My-Plug\\Main" and a bare "Main". For each it expects exit code 1, the name in stderr, and no p.phar left behind. That is a build-refusal check, not a server-load check, so it sits oddly in this suite. Before I delete it I still need to confirm that the same names and the same three expectations are covered elsewhere, probably in the build or plugin-check tests. If they are not, I should move the loop rather than lose it. With the function gone, the QFile include has no user left, and std::optional needs its header.

Nothing outside this file has to change for the refactor itself. loadOnServer already takes a const TestEnvironment reference, so dereferencing the member fits its signature. The same init/cleanup pattern is being adopted in the build command and hostile build folder suites, so this keeps them consistent.

For verification, the existing assertions are the specification. The plugin shown by the server must report name "N" for each api and server row. The sanitised name must come out as "My_Plugin" with the expected log array. The 1.0.0 api on server 3 must fail with exit code 1 and exactly "refused: no compatible api\n" on stderr. All of these should pass unchanged. Running the data-driven slots confirms that each row still sees its own fresh folder.